The vehicle pass appends about fifty complement elements per vehicle. Nothing reads them again; they exist only to be saved. Kept as full element nodes, they make the in-memory document several times the size of its text, and that is now a memory problem on large runs.

Callers need a cursor operation that turns a node's children into their written form and frees most of that memory. Save and XMLText must still write exactly the same bytes in every encoding a document can declare. Selections and values no longer need to see the frozen children.

Today every child that AppendChild creates is an ordinary libxml element with its own attribute and text nodes. The document holds all of them until it is freed. For a block that is built once and then only written, that is far more memory than its serialised text. The vehicle pass shows the pattern: AddComplements fills `complements`, and nothing selects inside it again.

My plan is to replace a node's children with what they serialise to, and have the writer emit that text as it is. The new Serialised helper, built on a StringSink over the existing Serialise, gives me a node's exact output in the document's encoding. Escaping, CR/LF, tabs and characters the encoding cannot hold then come out the way the library would have written them. One case breaks that equivalence. If an attribute holds a character outside ASCII and the document names no encoding, the library writes the attribute differently when the node is serialised on its own. In that case I leave the children as elements, and HasWideAttribute detects it. I probably need parserInternals.h for the lower-level calls this involves, and that still needs a check.

The hard part is when to free the old element nodes. The removed-node machinery already exists: Removed checks the cursors and calls FreeRemoved once holders reaches zero. But holding per cursor is too coarse here. A long fixed selection of DataVO records above the blocks would keep every frozen block alive, which defeats the point. So I ask each cursor a narrower question, MayReachBelow(top), and XmlDocument::Reachable asks it of all of them.

MayReachBelow answers as follows:
- A cursor whose node is under `top` answers yes.
- A live list answers by its parent.
- A fixed selection up to kNodesLookedAt nodes is checked node by node.
- A longer fixed selection gathers the distinct parents of its nodes lazily and caches them, and gives up, answering yes, once there are too many parents.

Nodes never move, so the cache stays valid, but SetDocument must clear it along with fixed_. If the answer is yes, the old nodes are kept until the last such cursor goes.

Edge cases:
- A cursor already standing on a frozen child must still read its value.
- Later edits around the block must keep their places: another AppendChild into the same parent, and a SetValue on a sibling.
- Empty values, `]]>`, entity-like text, and the euro and Œ characters must survive under UTF-8, ISO-8859-1, windows-1252 and US-ASCII, with no declaration at all, and with a declaration that names no encoding.

The first test builds the same document twice, once frozen and once not, across all those declarations and two attribute suffixes. It requires the saved file and XMLText to match byte for byte. It checks that `c` disappears from selection exactly when freezing applies, and that a cursor standing on `c` beforehand still reads "x".

The second test loads forty records with 500-element blocks and freezes every block while holding a record selection. It checks that heap use drops below half and that XMLText is unchanged. Then, with a fixed 20000-element selection of the elements themselves, it checks that Last still reads attribute t as "499", that a fresh selection counts 0, and that memory is released only when that selection is reset. The interface comment has to say that frozen children keep their bytes but vanish from reads.